The realtime-database source keeps its log file name in a constant with a very generic name. That name can clash with similar file-name constants in the other cloud sources and makes the code harder to read. It should get a name specific to the realtime database, while pushes keep going to the same file.

Today a `kFileName` constant in the anonymous namespace holds `realtime-database.jsonl`. `push` uses it when it calls `CloudFiles::appendJsonLine`, and `pushesFilePath` uses it when it joins `CloudFiles::directory()` with the name. The anonymous namespace keeps the symbol local to one translation unit. That does not help if the build ever combines several sources into one unit, and other cloud code probably also stores its own file name, such as the remote config cache. A bare `kFileName` is the name most likely to collide there, and it also tells a reader nothing.

I could add a nested namespace or change the build setup instead. Renaming the constant to say what it names is the smallest change, and it reads well where it is used. The string value must not change, so existing data stays where it is. Both uses must change together so that writing and `pushesFilePath` agree. A test should check that `pushesFilePath` still ends in `realtime-database.jsonl` and that a `push` appends a line to that file.